For a standing (non-breaking) wave, the pressure line from p_s at the tide level through p_b at depth D can go negative when it is extended down to h'. The force calculation takes each pressure by its magnitude, so that suction is silently added to the wave load and overstates it. The input should instead be refused with an error that names the tide level and tells the user to check D and h'.

In compute_wave_level, after kuroda_hiroi_pressure and kuroda_hiroi_distribution have filled the diagram, the code goes straight on to wall_top_row and then to the wave-bottom and h' rows. Nothing checks the sign of the extended standing-wave line. When h' lies well below D, the line falls below zero, and the force pieces then add that negative value back in as positive load. Clamping it to zero would be a guess the formulas don't support. Refusing the input is clearer and matches how wall_top_row already stops with stop_with_wave_error and a tide_level_name prefix. So I'll add a small check with the same pattern and run it right after the distribution is built. It returns early when kuroda_hiroi.breaking is nonzero, because only the standing case extends the line. For the standing case it looks at the top of diagram.rows[diagram.count]. I take that as the run-on value at h', but I should confirm the row layout.

The refusal test should use the L.W.L. case, with D = 3 and h' 15 m below the tide. Worked by hand, p_b is about 18.15, p_s is about 23.02, and the line reaches about −1.32 at h'. The test expects the exact message text. For that it needs a way to override the wlvl line in its fixture.